The escape and unescape helpers for fields put whole case bodies on a single line, unlike the project's usual formatting. I want each case label on its own line with its statements below it, so the file matches the house style and formatter output, with no change in behaviour.

In EscapeField, the switch maps backslash, tab, newline and carriage return to their two-character escapes. In UnescapeField, the switch maps t, n and r back to control characters, decodes x followed by two hex digits, and falls through to a default that copies the character. Several of these cases are written as "case X: statement; break;" on one line. The behaviour is fine. The problem is that this compact layout breaks the formatting the rest of the code uses, and probably the formatter's settings, so reformatting tools would flag or rewrite it.

I will only lay out each label, statement and break on separate lines. Every statement and break stays exactly as it is. The default in UnescapeField has no break, but it is the last label, so I keep that as is. I am not touching the hex handling or the control-character branch in EscapeField, so that logic stays unchanged. Because nothing semantic changes, a round-trip test is enough. It should escape strings containing backslashes, tabs, newlines, carriage returns and other control bytes, and check that unescaping gives back the original. That test should pass exactly as it did before.